When the settings comparison loads a file that contains a line the parser refuses, or a zone whose address in the file does not match the device, the window should not go on to ask about saving differences or write anything to the bus. Instead it should list the problems in words, giving the line number for a refused line and both addresses for a mismatched zone, and end with a plain statement that nothing was written because the file contains errors. Users must not send a partly wrong file to the ovens.

The comparison action (AkcjaPorownaj) takes a file from the file dialog, shows the differences as a list of lines, and asks "Zapisać różnice?". Only a Yes answer causes writes on the bus. The test helper Run assumes exactly one question is always asked. That is wrong for a file that should be rejected outright, because then no question should appear at all. So I'm giving Run an optional number of expected questions, defaulting to 1 so the existing tests stay as they are, and passing 0 for the refused case.

A bad file should be reported, not partly applied. A file with an out-of-range SP on line 4 and a second zone declared at address 7, where zone 2 really sits at address 2, should produce a list whose first line begins "Wiersz 4: ". The second line names the zone as "Strefa 2 (adres 2, Piec 2)" and gives both addresses. The last line reads "Nic nie zapisano: plik zawiera błędy". I only pin down the prefix of the line 4 message, because the exact parser wording belongs elsewhere, and I leave the third line unchecked. Answering Yes is still passed in. If a question did appear, the test would catch it both through the count of 0 and through writes staying at 0.

The window code needs to gather the parse errors and the address mismatches before it builds the question. When there are any, it should show only the list and skip the question. The test writes its file into program.folder() with std::ofstream and answers the file dialog with that path. That needs the <fstream> include.